Some callers only need to look at the scan cache, but opening it probably repairs it on disk: it folds in the journal and moves an unreadable file aside. We want a way to read the cache that leaves every file as it is. Loading should keep repairing.

The cache header declares `ScanCache` and, below it, a free `createFolders` that makes a folder and its missing parents and reports failures with strerror. I want two ways in. A loading path repairs: it folds the journal into the cache and moves what cannot be read aside. A reading path changes nothing. I don't want two copies of the parsing, so both will go through one private static `open (file, repair, warning, error)` that returns an optional `ScanCache`. The `repair` flag only gates the steps that write. Separate parsers would drift apart.

`createFolders` is file-system plumbing, not cache logic. It probably belongs with the other careful file helpers in `brimvax_SafeFile.h`, which this header now includes. Callers of `createFolders` still need a look to make sure they reach it through the new header.

In reading mode, a corrupt cache or a leftover journal must stay exactly where it is. I still need to decide whether the journal's entries are applied in memory. Tests should check three things. Reading leaves the cache and journal byte-for-byte unchanged, even when either is corrupt. Reading reports a problem through `warning` or `error` instead of moving files. Loading still folds the journal in and moves the unreadable file aside.